The code base still uses a naming convention that does not fit modern C++. Types carry a "T" prefix: TEdgeDrawing, TBitmap32, TRect, TQuestionCloses, TSessionRecord. Headers carry an "unt" prefix: untEdgeView.h, untEdgeLayout.h. Some names are unclear, such as TNivraResult, TNumbering and TBitmapManager. This makes the code harder to read and search. The project is moving to plain, descriptive type and header names. The edge view tests should use those names, so they keep compiling against the renamed sources and read the same way the rest of the code now does. No behaviour should change.

The edge view test includes untEdgeLayout.h and untEdgeView.h. It names its types with the old prefix throughout. kRisingCharts is a TQuestionClosesReader that takes a TSessionRecord and returns an optional TQuestionCloses of 100 and 200. textsByKey walks TEdgeFigure entries of a TEdgeDrawing. The tests draw onto a TBitmap32 and compare it with images().edgeImage. They collect TEdgeBar rects into a map of TRect and check that every figure's TRect stays on the sheet and apart from the others. None of that logic is wrong. The problem is only that the names no longer match where the sources are heading.

The need comes from the wider rename. The sibling test files switch to EdgeView.h, EdgeStatistics.h, ScoreJson.h, ScoreHistory.h, PictureStore.h and DigitNumbers.h. They also switch to ScoreHistory in place of TNivraResult, ScoreSheets, Pair, SaveAtClose, PracticeTest, CallRate with hasRate(), and the unprefixed Bitmap32, EdgeDrawing, EdgeFigure, EdgeBar and QuestionCloses. Once the headers and types are renamed, this file stops compiling unless it follows. So the work here is mechanical. Point the two includes at EdgeLayout.h and EdgeView.h, then replace each prefixed type with its plain form: QuestionClosesReader, SessionRecord, QuestionCloses, EdgeDrawing, EdgeFigure, EdgeBar, Bitmap32 and Rect.

I could add type aliases that keep the old names alive, which would let the tests stay as they are. I am not doing that. It would leave two spellings for every type and defeat the point of the cleanup, and the other test files are already being moved over fully rather than leaning on aliases. A direct rename keeps one vocabulary.

Some things need care. Functions and namespaces are not part of this rename and keep their names in the test: drawEdge, edge_layout::kVerdictBand, kCallRateScale, kSheetWidth, kSheetHeight, samePixels, sheets(), images(), makeTest and all(). The fixture names ScoreTest, EdgeViewTest and KnownCallsTest, and the test names, also stay as they are. Rect is a short, generic name. I should probably check that nothing else visible in candora::testing or the Qt headers declares a Rect that could clash or become ambiguous. The helper headers GuiApplication.h and ScoreFixture.h keep their names here. Whatever ScoreFixture.h provides, such as history and the sheets() helper, probably needs its own types renamed elsewhere, and that still needs a look.

Beyond this file, every other source and test that includes an "unt" header or names a prefixed type has to move at the same time. The build lists that name source files probably need updating too. Otherwise the tree will not link, even if each file compiles.

The tests should keep asserting exactly what they did. Without a complete test, only the verdict band changes and its text starts with "No call rate yet". With only Stay answers and no bars, there are counts but no rates, and only the "baselines.always" bars remain. Bars end at scale.xOf of their rate. Every figure box lies within the sheet and overlaps no other. If these pass unchanged after the rename, that is the evidence that the rename changed nothing but names.